Two documented options still stop with "not built yet". A negative seed given with -S is meant to read back the allele-frequency, ancestry and jump-rate estimates that an earlier run wrote under the input prefix and continue from them. This lets a user resume or refine a fit instead of starting again from random values. The -el option is meant to give, for every site and every start, the likelihood ratio for a genotyping error there, so that suspect sites can be ranked. Both should run end to end alongside the existing error-model output.

Right now kvRunProgram seeds both generators with s.S as given. The settings check refuses any negative S, and the parser marks -el as not built. Every start takes its values from kvInitialParameters, driven by seeds[start], and prints that seed. kvErrorReportInit sizes only the per-locus sums. Nothing in the loop computes a per-site ratio. To build both features I drop the two refusals in the settings code. Under -el, kvCheckSettings then multiplies the error code by 5, which is what kvIsScanCode and kvStartErrorCode will work from.

For -S negative, the generators still need a seed, so I seed with the negation. The other random draws then stay reproducible from the same magnitude. The earlier alpha, theta and r files are named by kvParamFiles(s.c_inputprefix, false), and the run also reads the earlier original-allele file. All four go into `inputs` so the output/input clash check covers them. One pair needs an exception. If the input and output prefixes coincide, the allele-letter file is both read and written. That is fine here because it is read whole before anything is written and written back unchanged. I exempt exactly that pair and keep every other clash fatal, rather than leaving the file out of `inputs`. I open the readers with kvOpenParamReaders next to the eparams reader, before the banner, so a missing file stops the run before any work.

Inside the start loop I branch instead of teaching kvInitialParameters to read files. With S negative, I set up the jump parameters with vInitialize_jumpparams and then let kvReadParams overwrite them from the next block of each file. There is no per-start seed to report then, so that message goes inside the random branch. Each start consumes one block, so T starts need T blocks. The block reader now peeks at the line after a block and stops if it is neither blank nor another "> start". That catches files written for a different number of loci. Files written by an earlier run with fewer starts end in an I/O error at the missing block.

For -el, kvErrorReportInit gets s.T as the number of ratio columns when lr_scan is set, and 0 otherwise. The table then stays empty without -el, and its emptiness is what gates the kvErrorScan call. I place that call after the parameters and haplotype frequencies are written and before imputation, so the scan sees the final fitted model of the start. Per the header, calc_gterr_lr leaves the model as it found it. For error codes other than 40 that scan, I add a line to the startup summary announcing the per-site LRTs. Under codes 40 and 8 I also set elr_itermin and elr_itermax to 1 right after the homozygote-exchange reset. The scan's per-site re-fit of theta is then a single iteration in that case, which is probably because the reset entries carry no fit of their own. I still need to confirm that against the scan code.

The likelihoods file still prints seeds[start] in read-back mode. I need to check what that array holds when S is negative, so the printed value is not misleading.

Tests should pin several things. A run with -S negative on files from an earlier run reproduces that run's parameters. Too few blocks, or blocks of the wrong length, stop with the reader's messages. Identical input and output prefixes are accepted only for the allele-letter file. With -el, each start's column holds 99.0 when the code does not scan. Loci 0 and L-1 hold 0. The sum column, zeroed at start 0, equals the sum of the start columns.